In the spot-healing tools, deleting the only healing spot leaves nothing on the picture, and Undo then cannot bring that spot back. Undo should stay available whenever there is a change to take back, deletions included, so a mistaken delete is never final.

The spot history's `undo` already handles this case. With a step noted, it takes back the latest one, including a removal, and the spots return where they were. With no step noted, it drops the last spot. It returns none only when there is nothing to take back. The fault is probably in how the `SpotHealingControlBar` decides whether its Undo button works. It most likely looks only at the current spots, so an empty list after a deletion reads as "nothing to undo", even though a removal step is noted.

I want the history to answer that question itself, with a `canUndo` check that mirrors `undo`'s own rule: steps are noted or spots remain. I pass it up through the view model and hand it to the bar as a callback, the same way the selected spot ID reaches it. I prefer this to teaching the bar about history, because the rule stays in one place next to `undo`. With no steps and no spots, the button stays off, which is still right.

The test should extend the existing undo scenario. It should delete the single spot with the overlay's delete button and check that the spots are empty. Then, after a `settle()` so the bar refreshes, it should click Undo and expect the original spot back.